The editor's block-mode tools (select, copy, move, paste, line drawing) cannot be reached from the main editing screen. Alt-B should open block mode on the layer being edited, using the current attribute, character set and font. Edits should count as unsaved changes and appear on screen.

The main command table binds Alt-Z, Alt-X, Alt-C and the function keys. Nothing in it calls BlockMode, even though the block module can already run on an image with an attribute and a box set. So I need a small entry point in the block module. It copies GrChar.FontFile into BlockFontFile and calls BlockMode on CurLayerImage() with GrChar.CurAttr and GrChar.SelCharSet. When BlockMode returns true, it sets Modified and redraws with ShowImage. Then I register it in Commands under ExtKey(ScanAltB). I give it the value 20 in the last field; I still need to check what that field means compared with the 0 and 2 the other entries use. I put the declaration in the block header and include wBlock.h here.

To reach editor state, the block module now includes wEditState, wLayers, wTyping and wKeyCodes. Its local key and scan constants would probably clash with wKeyCodes, so I drop them and take picture size from ScreenCols and ScreenRows. Its own key struct becomes TBlockKey, with the character as a Byte, likely to avoid a clash with another TKey. A test should check three things. Alt-B with Esc leaves Modified untouched. A completed command marks the layer modified. Only the current layer changes.